A command run without a frame can hang forever. That happens when it waits on a console prompt nobody sees, for example ssh asking for a password, and it also happens when a quit message arrives mid-wait. The run should never block its caller indefinitely. ssh prompts should reach the user through Ferrow.exe, no child should flash a console window, and frameless runs should give up after a bounded time.

Right now RunProcess starts the child hidden and waits for it with no time limit. Under a frame it dispatches every message, and without a frame it dispatches only sent ones. A kSentOnly wait takes no posted messages, so it never sees a WM_QUIT. That makes it fit only for short waits or waits with a `stop`. A frameless run of git over ssh that stops at a password prompt therefore waits forever.

I'll make frameless runs stop after at most two minutes and end the whole process tree, not just the direct child. A WM_QUIT, which WaitDispatching now reports as kQuit and posts again, also ends the run. Both of these return kRunCancelled, the same as a frame cancel, so callers need no new code.

To keep ssh from prompting on an invisible console, the child gets the parent's environment plus these settings:
- SSH_ASKPASS points at Ferrow.exe beside this module.
- SSH_ASKPASS_REQUIRE=force.
- FERROW_ASKPASS=1, so the program knows its single argument is a prompt.
- DISPLAY, set only when it isn't already set.

The child also gets a console that has no window, and every console program it starts shares it, so none of them shows a window.

Tests should check:
- A frameless hang ends in kRunCancelled with the tree gone.
- A posted WM_QUIT ends the run and is still in the queue afterwards.
- The environment variables are present, and an existing DISPLAY is left alone.